The batch tables (peaks, summary, signals, spectra) identify each row only by series number and name, so when several files are analysed and their outputs are concatenated, rows from different files can't be told apart. Series 1 of one file looks just like series 1 of another. Each row should carry the file it came from as a new first column headed "file", ahead of series. It should hold the path as given, and it should be quoted like any other field when needed. The tests should pin the new header and the file value in every row.

Today the row builders in batch, such as peaks_table and summary_table, start every header with "series,name,..." and every row with the series number. A FileSeries already has number, name, first and the others, but nothing that ties the row back to its source. Once the tables put the file's path first, every test that indexes fields by position breaks, because every index would shift by one. The summary test checks row1[11] for peaks at 99 % and row1[8] for tauFit. The dialogue comparison reads f[10] and f[12]. The refusal test reads f[14].

Rather than renumber every index across the suites, I will add a helper next to csv_fields in the shared testing header. series_fields splits the row, expects that the first field equals the given file, drops it, and returns the rest. Old indices then keep their meaning, and every row also gets a check of its file value for free, which is more than a bare renumbering would give. For the spectra test I instead extend the Column enum with kFile at the front, since it already names columns and the test checks every column anyway. The places that inspect the header itself, like the "file,series,name," prefix checks and header[0] == "file", do not use series_fields.

In the CSV table test I set analysed.file to "site 1.rwl", a name with a space but no comma, so it should appear unquoted. The expected full lines then begin "site 1.rwl,1,...". The short series row in the same test also carries the file, which shows that refused series get it too. The row-count assertions (15 fields after the file) stay as they are, since series_fields strips the file first. The comma-bearing name "ab,cd" is still quoted. Whether a path containing a comma gets quoted probably depends on the same field-escaping code, which still needs a look.

Beyond this file, rows_of_series in the dialogue comparison gains a file argument. The stdout table test must expect rwl + ",1," at the start of its rows. The signals and refusal tests pass read.file or file.path() to series_fields. The tests pin the new first header field, the exact file value on every data row, and the unchanged later positions.